Late-bound callers cannot create the login or password-update requests from the QvClient library today. Only the parameters, EMV force-online, offline-status and petrol-product-info classes can be reached by ProgId. Scripts and hosts that drive the client by name need to create "QVClient2.QVClientLogin" and "QVClient2.QVClientPasswordUpdate", in any letter case, both in-process and through the shared library's export. Their properties and methods must behave like the other classes under dispatch. That covers by-reference results, read-only errors, type and argument-count errors, and the not-started failure a caller sees before the client is running.

The class registry test checks that ProgIds() returns exactly four names, in registration order. It also creates a few of them in mixed case and exercises each class's members through Dispatch. The login and password-update request classes exist as operations, but the registry never learns about them, so a late-bound caller asking for them gets kNotRegistered. The registration is a two-line addition next to the existing Register calls, using the same Create<T> factory. What needs care is proving the dispatch tables behave.

I am keeping them in the one registry rather than adding a second table or a second export. The library test already shows that callers reach everything through one export and server.Create. Splitting would make that path inconsistent. So the first test's expected list grows to six names, appended in the order I register them.

For the login class I want one late-bound test that covers a real round trip of data, not just creation. GetPayload is a good target because it fills its fifth argument by reference and depends on the connection parameters. I put a QVClientParms with strIPAddress2 "10.0.0.2" and lPort2 7002 into QVClient::State().oParms. I put bNoRetry true and IRETRYINDEX as the string "2", which checks both case-insensitive names and text-to-integer coercion. The call should return 0, the written-back argument should end with ",10.0.0.2,7002,2", and lErrorCode should read 0. Building the payload probably needs the crypto library loaded, so the test calls testsupport::UseCryptoLibrary with VANTICRYPT_LIBRARY_PATH first.

The error cases pin down the member table. Putting lErrorCode should give kReadOnly, and calling LoginAgain should give kUnknownMember. Putting "two" into iRetryIndex should give kTypeMismatch, as should passing "x" to ClientPrivilege. Logout with an argument should give kArgumentCount. For the password update I only check the not-started path. UpdatePassword returns 0 and leaves lErrorCode at 30003, because no client has been started in this test.

This test mutates process-wide state, so it has to restore it at the end. It resets QVClient::State() to a fresh ModuleState and restores the crypto library with common::SetCryptoLibrary(common::kDefaultCryptoLibrary). Otherwise later tests in the binary would see a leftover oParms or a non-default library. The header includes for the encryption, module-state and crypto-library support follow from that. A failed assertion partway would skip the reset. I accept that, since the failure is reported anyway, but a fixture may be worth considering later.

The library test then shows the login class is reachable through the export. It creates "QVClient2.QVClientLogin" via server.Create and calls Login with four arguments, expecting 0 back. lErrorCode should be 30003 and strErrorMessage should be "Communications object not created. Must start client". That message is what a caller sees before starting the client, so it is worth fixing exactly. The deeper frame behaviour, such as retries, login rules and the filter file, belongs to the separate frame-conformance tests and the scripted connection controller, not here.